Tests and offline frame generation cannot move the fan view's animations to a given time without also painting a whole image, which is wasteful and drags painting into state checks. I want that possible, and I want the cached row and bubble images to stay valid when more are added.

Today the only way to drive the animation clock from outside is `renderAt`, which advances to `time` and also paints the whole canvas into a new image. I am adding a public method that calls `values_.advance(time)` and then `frameAdvanced()`, with no painting. A test can then step time and check state. To let tests read the view through a const owner, the owning class also needs a const `view()` accessor.

`rowImage` and `bubbleImage` return `const QImage&` into `rowImages_` and `bubbleImages_`. Qt 6's QHash does not promise that references survive a rehash on insert, so I am moving both caches to `std::unordered_map`, where they do. That means `find`/`end`, `it->second` and `emplace(...).first->second`. `emplace` does not overwrite an existing key, but it only runs after a failed lookup, so behaviour matches. I still need to check that `<unordered_map>` is included and that `std::hash<QString>` is available. The size-triggered `clear()` (past 256 rows or 32 bubbles) still invalidates every reference, so callers must not hold one across a call that can evict. A test should advance to a time and check the presented values without any image being produced.